While the hourly poll applies master updates, the service stalls: the poll runs on the event loop and only lets ticks count down at its yield points, so transfers and other events wait, and a stop request cannot interrupt an update in progress. The master import window shares this bookkeeping through a poll flag and timer that the service toggles by hand. The poll and the operator's imports should run off the event loop under one owner that keeps them apart. The import window should keep showing a waiting import with its buttons disabled, and its caption should show progress.

Today the master menu test builds a shell::HostImports from the import context, a QTimer standing in for the poll timer, and a bare pollRunning flag. To show an import waiting behind a poll, it sets that flag by hand. It then checks that ImportRunner::started has not fired, emits ImportRunner::progress itself to check the caption, and clears the flag and calls startQueued to stand in for the end of the poll. None of this is a real poll. It works only because the poll is a synchronous call on the event loop, which the service brackets with a flag, and the old service test shows that a tick arriving during the poll can only count down from inside the update function.

Polling and importing are moving onto one job runner that works off the event loop. The update function loses its YieldHook and gains a stop flag in its UpdateContext. The menu therefore takes the runner in place of HostImports. The fixture builds it from an UpdateContext, which holds the database path and a FolderTree over the data root and home, together with the import context. The timer and the flag go away.

To reproduce "an import waits for a running poll" honestly, I start a real poll that cannot finish. I write a BUNMAS.dat into rcv(1) so the poll has work, and install an update function that blocks in a gate. The gate releases when the test opens it or when context.stop is raised. I wait until the gate has been reached once, and only then open the menu and click. The gate has to outlive the runner, so it is declared before the runner in the fixture. That way, if an assertion fails mid-test, the runner's destructor can raise stop and the blocked update returns, instead of hanging teardown. After the click the runner's state should report importWaiting. A second import request should come back as ImportRequest::Refused. A freshly opened window should show the disabled buttons. Opening the gate should let the poll finish and the queued import run, after which runner.busy() goes false, both windows re-enable, and the title returns to plain "マスター更新".

The progress check cannot stay as it is, because there is no longer a runner signal I can emit by hand from the test thread. I pull the caption out into a pure function of the runner state, masterMenuCaption, and test it in isolation. With no import it gives the bare title. With a master named and no progress yet it shows 0%, then the percent once one is known. When the import is waiting it shows 待機中 in place of the percent. This fixes the precedence: waiting wins over any stale percent.

The other tests only swap imports for runner, including waiting on runner.busy(). The end message and the failure message must come out the same. The outcome type moves to jobs::ImportOutcome with an ok() accessor. The failure text is now assembled from the structured failure fields, meaning context, file and line, action and reason, rather than from a preformatted string, so the failed-import test is the one that guards that wording.

Elsewhere, the service tests drop the yield hook. They assert that a transfer is handled and a tick counts down while the update is blocked, and that stopping during a poll stops the running update. The status page test has to wait for the poll to end, because it no longer finishes inside the thirtieth tick.